When a karray write uses a custom selector, a bad enable produces a generic condition-width error. That error does not name the method, the parameter, the dimension or which enable is wrong. A custom selector whose number of enables differs from that dimension's size is not reported by this check at all. The write should be refused with a message that names the method, the selector's position, the expected and actual enable count, and the offending enable's name and width.

Today check_custom_enables walks the selection and, for each enable of a KIdx::Custom, calls check_cond_width with the fixed context "karray write"/"enable". That message cannot say which dimension or which enable failed. The function also never compares the number of enables with the array's shape, because it has no karray identity to read the shape from. I want the check to receive the CcpIdent plus the caller's method name and parameter name. It then reads the Karray's shape in place, since the array is only taken after the enables pass. It fetches the shape lazily, only when a custom selector is actually present. It reports a count mismatch first, then any enable whose hcp_full_width is not 1.

I'm formatting the text here instead of extending check_cond_width, because the wording is specific to selectors: it gives the dimension, the index counted from 0 and the total count. The other callers are moving to their own messages in the same way. The count check only applies while d is inside the shape, so an over-long selection is left to whatever validates rank. The header comment has to describe the new message forms. karray_assign_sources passes "karray_assign_hcps" and "sel". Tests should pin down both messages, including the singular "signal" when there is exactly one enable, and should check that the array is not taken when the check fails.